The frozen scene test library only builds and exports correctly on Unix-like systems. Built with mingw for Windows, the printf-style format check on its logging helper rejects %zu, and its one entry point, frozen_scene_create, is not exported from the DLL. The interface test needs this library working on Windows too, so that the ABI check runs on every platform.

The FrozenScene helper formats each recorded call through a log method marked with GCC's format(printf, 3, 4) attribute. Under mingw, "printf" means the msvcrt format dialect, which does not know %zu. The library itself uses the C99 vsnprintf, which does handle %zu, so the warnings come only from checking against the wrong dialect. I want the gnu_printf archetype when __MINGW32__ is defined and plain printf everywhere else. That keeps the checks active instead of silencing them, and Linux builds stay as they are.

The entry point is marked visibility("default"). That only matters for ELF symbol visibility; a Windows DLL exports nothing unless it is marked __declspec(dllexport). I'll put the choice behind a small macro keyed on _WIN32 rather than scattering #ifdefs. The test that loads the library is moving to platform::DynamicLibrary, which probably finds the symbol by GetProcAddress, so the export name must stay frozen_scene_create. The abi test resolving that symbol and every operation landing on its slot is what confirms this works.